The game's move record is named with a transliterated Japanese term. The type is `Kifu`, its entries are `KifuEntry`, its fields are `kifu_len` and `kifu_pos`, and the check is `kifu_is_full`. Everywhere else the code and its comments speak plain English: "record", "the record file", "stepped back". Readers who don't know the term have to guess what these names mean. `kifu_pos` in particular hides the fact that it is the last move currently shown on the board, not just some position.

I want the record and its parts renamed to English names that say what they hold, with behaviour left exactly as it is.

The game holds its history in a `Kifu` member called `kifu`. It has an `entry` array, a `kifu_len` giving how many moves are stored, and a `kifu_pos` giving the move currently shown. `record_move` bumps `kifu_pos`, writes the entry there and then sets `kifu_len` to `kifu_pos`. Stepping back lowers `kifu_pos` while `kifu_len` stays where it is. The tests lean on exactly that: they set `kifu_pos = 1` with the comment "stepped back: the lower rook's move is the last one shown".

The problem is naming, not behaviour. The comments already call this "the record", the file format is "the record file", and the limit is `RECORD_LIMIT`. Only the type and its fields use the loanword. So I'll rename the type to `MoveRecord`, the entry type to `RecordEntry`, `kifu_len` to `length`, `kifu_pos` to `shown`, and `kifu_is_full` to `record_is_full`. The `Game` member becomes `record`. I picked `shown` over `pos` or `cursor` because the code consistently describes that index as the last move shown.

I considered keeping the old names as aliases for a while. That is probably not worth it, since every user seems to be inside the project. In this file that means the `Game` struct, the replay check, the save/read-back check, the engine limits and position, the full-record test in `play_one_game`, and the flipped-entry fix-up. Elsewhere it means `record_move`, `undo_entry` and `redo_entry`, the strong search's seed and history walk, the computer's move, and the tests. The file loader's result struct also has a `kifu` member that this file reads; it should become `record` too. I still need to check the loader and anything else that touches these names, such as the summary and `whole_game`, and update them together so nothing keeps the old spelling.

The rename must keep one subtle distinction intact. The replay check walks to `length`, while the strong search walks back from `shown`. That matters: after a step back, `length` and `shown` differ, and the search must only see history up to the shown move. I need each use to map to the matching new field, not merge the two. The flipped fix-up after `record_move` has to index `entry[shown]`, because that is where `record_move` just wrote the entry.

Local variables also change. The search and computer turn bind a local `kifu` reference, which becomes `record`. In the computer turn that local shares its name with nothing else, as far as I can tell; worth a compile to be sure. The user-facing strings stay untouched: the "自己対局" title and the error messages don't mention the old name.

Tests need to pin nothing new, because behaviour is unchanged. The existing ones cover it: forward and backward replay match the board, the saved file reads back with the same `length`, stepped-back `shown` changes the last-move squares, and `record_positions` returns empty when both fields are zero. They just need to compile against the new names and still pass. A grep for `kifu` afterwards should find only deliberate leftovers, if any.